The page setup dialog offers no way to choose the paper. Every report is laid out, previewed and printed as A4, so reports that belong on A3, Letter or a continuous form (for example 241×280 mm) come out wrong. Users should be able to pick a named paper or type a custom width and height in millimetres for each report, and have that choice kept with the report. Chinese users also think of margins in centimetres, so the Chinese interface should accept margins in centimetres as well as inches.

The dialog today has four groups: orientation, preview type, four margins typed as inches, and fit-to-pages-wide. Each margin box accepts one digit, a point and two digits, with a maximum length of 4. applyAndStore converts the margins to twips and writes the sheet and the report's row in one transaction, putting the sheet back if the write fails. The printer dialog receives only the orientation. Nothing in the dialog or the row records paper, so the preview and the printer fall back to a default size.

I'll add a paper group under orientation. It has a combo box listing grid::paperChoices() by caption, with the choice's name as item data and a final "自定义" entry, plus two spin boxes for width and height in millimetres, limited to kMinPaperMm..kMaxPaperMm with one decimal. I'll always read the paper from the spin boxes rather than keep a separate "named" state. When a named paper is chosen, its size is written into the boxes and they are disabled. Custom enables them. That way chosenPaper has one source, and showPaper can select the named entry through paperChoice() or fall back to custom. Because the combo items are added in the same order as paperChoices(), the current index maps directly onto that list, and custom is always the last index. applyAndStore writes the paper through encodePaper into the optional 纸张 column inside the same transaction, and also records it in session.papers so ApplyPaper has a value when the column is missing. The printer dialog should open on the chosen page size, not only the chosen orientation.

For centimetres I'll add a unit combo box, inches and 厘米, and show it only when the interface is Chinese. I'll detect that by checking that tr("厘米") comes back unchanged, since the Chinese texts are the sources and have no translation installed. In centimetres the pattern allows one or two digits before the point and a length of 5, so margins up to 9.99 inches still fit. Switching units converts every box that holds complete input, capped at 99.99 or 9.99, and leaves unfinished text untouched. A guard on the current max length stops the conversion from running twice for the same unit. loadFromSheet resets to inches before filling the boxes, because the sheet's margins are stored in twips and shown in inches.

Storage stays in inches. A centimetre value is divided by 2.54 and rounded to four decimals, because a longer value may not read back equal and the row could then not be written again. The incomplete-input message also has to name the centimetre format when that unit is active.

Other places need to follow along. The column definitions need the 纸张 name. decodePaper maps NULL and empty text to A4. ApplyPaper reads the column and reports a text it cannot read, once per report and text. PageView should derive its size from the sheet's paper when no explicit one is set, and the workbook export should probably carry the paper setting too.

Tests should pin down several things. Choosing A3 stores its name and loading it reselects A3. A custom size that matches no named paper loads as "自定义" with the boxes enabled. Entering 2.54 cm stores exactly one inch of twips. Switching units keeps an incomplete entry as typed and converts complete ones. The unit selector is hidden when a translation is installed.